Two procedure files each repeat the same sequence: run the first transfer phase, and only if it completes, do the run frame skipping some answer bytes and run the second phase, then end the transfer. Only the byte count differs between them. I want one shared path, so the sequence lives in one place and cannot drift between the files.

Right now each Run function calls steps.Transfer().RunPhase(phases[0]). If the outcome is kComplete, it calls RunFrameThenSkip with a literal count, which is 3 in one file and 5 in the other. It then runs phases[1] and passes the final outcome to EndTransfer. So a failed or stopped first phase skips the frame and the second phase and goes straight to EndTransfer with that outcome. Copying this around means any fix to the ordering has to be made twice. I'm moving the sequence into ProcedureSteps as PhaseThenPhase(phases, bytesBetween). It goes next to EndTransfer, since it already owns transfer_, RunFrameThenSkip and EndTransfer. That is better than a free helper that reaches back through Transfer().

The behaviour must stay the same. The frame and the second phase run only when the first phase completes, and EndTransfer always gets the last outcome. The helper indexes phases[0] and phases[1], so callers must still pass at least two phases, just as they do now. I'll declare it in the header with a short comment. Tests should check three things: with a complete first phase, the skip count reaches RunFrameThenSkip; with a non-complete first phase, neither the frame nor phase two runs; and EndTransfer sees the right outcome. Separately, the family table loses its one-off builders in favour of a generic With helper. That should leave every row unchanged, which is worth checking.